A user's first connect after launching Sendra is always the first playlist read of its process. It pays one-time start-up costs, such as faulting in pages and building or starting things, that later reads skip. That makes the first connect slower than it needs to be. The wanted outcome is for that work to happen while the access screen is up and the user is still typing the address, so the first connect runs as fast as later ones.

Right now main starts the application with sendra.start() and then goes on to the benchmark hook or the event loop. Nothing readies the process for its first connect. So whatever the reader builds, starts or faults in once is charged to the user's first connect. I am putting a single call, sendra::prepareForFirstConnect(), in the State layer. Main calls it right after start() succeeds, when the window is up and before the first-frame benchmark hook. It runs only if start() succeeds, so a failed start still returns 1 without doing extra work. It probably hands its work to the background pool so the UI thread is not held up. That should be confirmed, because the first-frame benchmark would show any delay it adds.

Keeping this in one State function, not inlined in main, lets the benchmarks reproduce exactly what the application does. The connect-to-ready benchmark calls it and then waits on netkit::backgroundPool().waitUntilIdle(), standing in for the user typing. That benchmark also reports user and system CPU time alongside faults. A new playlist benchmark runs each measurement as a fresh process and compares its first read with the warm reads after it. A test should pin down that the first read's time and faults come close to the warm reads once the preparation has run.